Today the audio comparison tool can do two things: check that two files match bit for bit, or write a delayed copy of a file. It cannot tell us whether a host's export came out whole. A render can be cut short, or it can carry NaN or infinite samples, and nothing flags it. I want one command that takes an expected frame count and a file, and exits 0 only when the file reads in full at that length with every sample finite.

The tool has two modes. main sends "--delay N IN OUT" to delay(). Any other call with two arguments compares EXPECTED against ACTUAL, and a wrong argument count prints usage and returns 2. Neither mode checks one file on its own terms. When a host renders an export, a truncated or corrupted result has to be caught without a reference file to diff against. Reusing the compare path would mean having a reference render. That is a burden, and it still would not separate "short" from "not finite" in its message.

I'll add a third mode, "--complete N FILE", and dispatch it from main the same way as --delay: argc == 4 and a strcmp. The frame count is parsed with atoll into a long long, because exports can be long. The mode opens the file with libsndfile and reports sf_strerror if it cannot open it. It reads every frame as float into a vector sized frames times channels. It fails if the header's frame count differs from N, or if the number of frames sf_readf_float actually returns differs from N. Checking both catches a header that promises more than the data holds.

Next it scans for non-finite samples with std::isfinite, which needs <cmath>. It reports the frame index, which is the sample index divided by the channel count. Reading as float keeps the check uniform across formats. The file's top comment should list the new usage. A test should cover a good file returning 0, a shorter file returning 1, a file with the wrong frame count in its header, and a float file holding a NaN or Inf. Zero frames with N=0 should probably pass.